When a member's settings are saved, its numbers are written with a fixed number of decimals. That covers positions, the yield penetration constant, the displacement location, axial loads and the rows of the moment diagrams. Any value with more digits than the format allows is silently rounded, so saving and reopening a document changes the member. Saved member values should read back as the value that was there, to a sensible precision. A value that the usual format already shows correctly should keep its short familiar text, and saving a document that was just read should give the same text again.

Today the member writer formats each number through FormatValue or StrPrintf with formats such as "%3.2f", "%3.3f" and "%3.1f". Which one it picks depends on whether the document units are US. PositionText, the displacement location and the axial loads all go through a fixed-decimal printf. So does each moment diagram row, which packs x, moment and the parabolic flag into one StrPrintf call. Whatever the format cuts off is lost on save. For example, a displacement location needing three decimals comes back as two. The format string is the cause: it decides the precision, not the value.

The shared formatting is now changing. FormatValue keeps the format's text only when that text reads back exactly as the value rounded to ten significant digits, and otherwise writes the ten digits. FormatSingleValue does the same check against a relative tolerance, kSinglePrecisionFormat. For the member fields I want the tolerant form, not the exact one. These settings probably hold numbers that carried single-precision noise at some point. With a zero tolerance, a value like 0.3 that is only float-close would spill into ten digits and churn every saved file. The tolerance keeps those on the short text, while real extra digits still survive. The decision is taken on the ten-digit rounded value, so re-saving a value that was read back reaches the same choice and writes the same text.

The diagram rows need restructuring. A single printf over three values cannot pick a precision per number, so x and moment each get their own FormatSingleValue call. The US/metric choice of "%3.2f" or "%3.1f" for x stays. The flag keeps " %d" and the row keeps its "\r\n\t\t\t\t" lead. PositionText keeps its US/other format split and passes the chosen format through. The top_direct integer and the anchorage words are untouched. Non-finite values bypass the check and print as before. A leading-blank format gets its blank kept when it falls back to ten digits, though no format this file passes to FormatSingleValue starts with a blank. Other writers, such as outline rows, layer strains and curve rows, move to exact FormatValue in the same effort. The pair-printf helper then has no users.

Tests should cover several cases. A displacement location or diagram x with more decimals than the format must survive a save and read. A value float-close to a two-decimal number must still write as that two-decimal text. Saving a document, reading it and saving again must give identical text, including moment rows in both unit systems.